Running the option under the bench host writes the host's folder registration under Windows' shared "App Paths" key, while the option's own lookup reads it from there too. The registration should live under a Lumivo-specific key, so the bench and the option stop using the system-wide App Paths area.

Today, when a root is given, TBenchHost::Start builds the host executable name from the platform: "zntalumi" for znta, otherwise the platform name, upper-cased with ".EXE" appended. It writes the absolute Root/Lumivo folder as the "Path" value under "Software\Microsoft\Windows\CurrentVersion\App Paths\<exe>" via orvx_RegistryWrite. The option's AppPathsKey reads the same Windows path, so the two have to agree on where the registration lives. I am moving both to "Software\Lumivo\App Paths\<exe>". Keeping the key text in two places is fragile. Having the bench call AppPathsKey would couple the bench to the option's platform numbering, so I keep the literal here and match it exactly.

Other things that must move with it: AppPathsKey, the folder-layout comment that names the key, and the RegistryKeysFollowTheProduct expectation for CALVON.EXE. The empty result for an out-of-range platform stays as it is. A test should pin the exact key string. It is probably also worth one bring-up check that a bench-written Path is read back as the base folder.